The misbehaving HTTP test server carries pieces that, as far as I can tell, no test uses any more. The server wrapper can return its log, every request path is written to a file named by a third argument, and the self-redirect and file-redirect cases are two near-identical branches. I want this helper trimmed to what the tests need, so it is shorter and easier to read. What the served responses do should stay the same.

Today `PythonServer` has a `log()` accessor that reads `server.log` from its temp dir. The Python script from `misbehavingHttp()` unpacks `ROOT, MODE, SEEN` from `ARGS` and appends each request path to `SEEN`. After that, paths under `/loop/` get a 302 back to themselves, and paths under `/file/` get a 302 to `file:///etc/passwd`. Both redirects use the same Content-Length 0 and Connection: close headers. Nothing seems to consume the recorded paths or the log, and the two redirect branches differ only in the Location value. I will drop `log()` and the `SEEN` argument, updating the comment above the script to match. I will also fold the two redirects into one branch that picks the target by prefix. `str.startswith` takes a tuple, so a single check covers both prefixes, and the header bytes stay as they are.

Removing `SEEN` changes the unpacking to exactly two values, so any caller that still passes three arguments would fail with a Python unpack error. Every caller of `misbehavingHttp` and every use of `log()` still needs a look before I remove them. I could keep `SEEN` as an optional argument instead, but an argument nobody reads is just noise. The trickle, endless and drop branches stay untouched. The existing tests for redirect loops, for a redirect to a local file, and for the three archive modes should keep passing unchanged, and they are what pins down this behaviour.